Signing currently leaves the host process's libxml2/libxslt settings and hooks changed: xmlsec's shutdown leaves its own entity loader installed, and canonicalisation diagnostics reach the host's error handlers. Sign should leave the host's XML libraries exactly as it found them, even when objects on several threads call at once.

Sign runs an xmlsec crypto session. When that session ends, xmlsec leaves its own external entity loader installed rather than the host's. Canonicalisation inside the session can also report diagnostics through libxml2's generic and structured error hooks, which belong to the host. Transform already uses QuietXmlErrors. It still leaves its switched-on parser defaults behind, so it needs the same save-and-restore guard as Sign. That makes one RAII object, XmlLibraryUse, shared by both entry points, rather than ad hoc fixes at each call site.

Order matters. Both guards have to be constructed at the top of Sign, before the session starts. Destruction runs in reverse, so the library state is restored only after the session has torn down, xmlsec's loader included. The guard probably also serialises calls, so another thread's Sign or Transform cannot interleave and capture changed state. A test should snapshot the entity loader, the parser defaults, the error hooks, the xslt doc loader, the security prefs and the max depth. It should check that a Sign plus Transform leaves that snapshot unchanged and that a host parse of a file-entity document is unchanged, both after the calls and after unload. It should also run concurrent threads.